Lab grading has no way to run a case with the interfacing board attached. A lab that declares a board cannot check what a submission wrote to ports or the state it left devices in. Grading runs need the board, freshly set up for each case, with the case's inputs applied.

Today the grading Machine takes a Setup with memory rows, registers and flags, runs the kit, and exposes only the kit state and memory, as the run began and afterwards. Nothing gives the kit a board, so OUT-driven devices never exist during grading. The Lab and Case now carry a board profile and a BoardRequest, and an Expectation lists port outputs and device states. So Setup needs an optional pointer to the profile and one to the inputs, both null when the board is off. Machine should also keep the last run's board and expose it through a const accessor, so the checks can read it after run returns.

I build a fresh Board from the profile on every run instead of reusing one. Reusing would let LED or stepper state carry over from an earlier case. Machine owns it as a unique_ptr, and run resets it first. That way a run with the board off leaves no stale board and reports none. The kit's board pointer gets set to it, or to null. Inputs are optional even with a board. Tests should check that consecutive cases start from a clean board and that board-off runs return null.